Asking for the next occurrence of an anniversary gives no date when the starting date lies well before the entry's first year (roughly more than a year earlier). It should return the first occurrence in that first year, so future-dated anniversaries show up correctly.

`NextOccurrence` takes the Gregorian year y of `from` and tries lunar years y - 1 through y + 1. Any year before `entry.firstYear` is skipped with `continue`. That window is enough for ordinary entries, because lunar year y spans late January of y to February of y + 1. But when `firstYear` is past y + 1, every year in the window is skipped. The loop then finds nothing, and the function probably returns an empty optional. Yet the entry clearly has a next occurrence: the one in its first year, which comes after `from`.

I will move the start of the window rather than widen it. The start becomes the later of y - 1 and `firstYear`, and the loop still covers three consecutive years from there. This keeps the `continue` check out of the loop. An entry with no `firstYear`, or with `firstYear` at or before y - 1, scans y - 1 to y + 1 exactly as now. When `firstYear` falls inside the old window, the scan now runs from `firstYear` to `firstYear` + 2 instead of stopping at y + 1. The extra years change nothing when an earlier year already matches, and can only help when none of the valid years matched. If `firstYear` is later than y + 1, its occurrence is after `from`, so the first year that `OccurrenceIn` can resolve wins.

`std::max` needs `<algorithm>` if it is not already included.

Tests should cover:
- an entry whose `firstYear` is several years after `from`, which returns the occurrence in that year;
- `firstYear` equal to y + 1;
- an entry with no `firstYear`, which behaves as before.